When a substance source relabels particles in the domain (for example, turning some liquid into sand), the viewport still draws every sampled particle as the domain's own liquid. The same happens with the whitewater preview: spray, foam, fringe and bubbles are not told apart. Particles of a substance should take that substance's colour, and whitewater-tagged particles should show lighter in the preview. This lets users see where a source acts, and see the whitewater classes, without running a full render.

Today readDisplaySample grows the particle, velocity and tag buffers and calls readParticleSample. A seam comment sits where the per-particle material byte should be read. No material is captured, so the point cloud builder has nothing to colour substances by. The builder has its own seam comment covering both whitewater tags and materials. The fix is to read the sample's material bytes into a new per-object vector next to displayTags, and to let appendFluid use them.

The sample takes every ceil(live / drawn)-th particle, so the material read has to use the same stride, or the bytes won't line up with the positions. I compute the stride in 64-bit so that live + drawn - 1 cannot overflow. I only read materials while nodeKindCount() is non-zero. With no source listed, every particle is the domain liquid, and an empty vector already means "no override", which avoids copying bytes for nothing. The vector is cleared first, so that it empties as soon as sources go away. If the allocation fails, it stays empty, and a negative count from readParticleMaterials resizes it to zero. On the drawing side, tags lighten only when ww2Preview is on, and a non-zero material overrides the colour. Both lookups are bounds-checked against the vector sizes.

The tests should pin down these cases. The material vector's size equals displayCount, and the sourced particles carry material 3 while a source is listed. It is empty after clearNodeKinds. In the point cloud, spray shows white, fringe is lightened by 0.3, and a substance particle gets substanceColor. Tags leave the colour alone once the preview is off.